The spectrogram always uses a rectangular window and a linear magnitude scale, and nothing in the program lets the user change either. Two problems follow from that. A quiet tone, with an amplitude of a few dozen, lands in the lowest level and does not show at all. A loud tone that falls between two bins spreads energy across much of the frequency axis and buries its neighbours. The Options menu should let the user pick a Hann window or a decibel level scale. The level legend should follow the chosen scale, and the spectrogram should redraw as soon as a choice is made.

Right now ViewOptions carries the colours, frameLength_ and shiftSamples_, and the views build the spectrogram from those. The key already has a hann field, but CWaveViews fills it from its own hann_ member, so the main window has no way to set it. A decibel scale has no option at all, and the legend only ever shows LevelLegendLabel. What needs doing is to add two pieces of state to the dialog, hannWindow_ and decibelLevels_, both false by default so the picture starts out the same as today. They go into ViewOptions so the views read them together with the framing. The views then copy both into the key and choose between DecibelLegendLabel and LevelLegendLabel when drawing the legend.

For the menu, each option is a two-item exclusive choice. The existing radioMenu helper is built around uint32_t values, so I'm writing a small twoWayMenu lambda instead. It takes two captions and object names plus a reference to the bool it controls, puts both actions in a QActionGroup, checks whichever item matches the current value, and on trigger sets the bool and calls DrawSpectrum so the redraw happens immediately. Capturing the member by reference is fine because the lambda lives inside the window that owns it. I'm not adding these as separate bool toggles, because radio items make it obvious which scale or window is active.

Both options should become part of the key comparison, so that toggling one starts a new computation instead of reusing the levels already shown. A test should cover a sine of amplitude 60 that draws no pixels on the magnitude scale but does draw on the decibel scale, then draws nothing again once switched back. It should also check that a loud tone drawn with the Hann window colours fewer than half the pixels the rectangular window does. Along the way it should check the getters and the checked state of each action.